The pass hook used to hold or stop a video export at a chosen pass is set process-wide. Any export running while a test holds it also calls it, and a test that fails before clearing it leaks the hook into later tests. Tests want to act on one particular export (hold it at pass 5, stop it at pass 40, wait for the kill) without touching any other export in the process. The public export entry points should behave as they do now.

Right now a test calls pano::setTranscodePassHook with a lambda, runs the export through pano_transcode_video, and clears the hook afterwards with a null hook. The StitchHooks test holds its video export at pass 5 while a photo export runs alongside it. Because the hook is global, every other video transcode in the process sees it too. If an assertion fails before the reset, the hook stays installed. The cause is that the hook is process state rather than part of one run's configuration.

TranscodeDriverConfig already carries per-run settings such as stopRequest and threads, so the hook belongs there as a passHook field, with the same contract: called at the top of each pass, before the stop check, on the reading thread. I will move the body of pano_transcode_video_until into pano::transcodeVideo, which takes a small options struct holding the stop request and the pass hook. The C entry point becomes a thin wrapper with no hook, so the public behaviour stays the same. I considered adding a hook parameter to the C function instead, but that would change a public signature only for tests. The new declaration goes in transcode_entry.h.

Callers need updating. Here, exportClip takes the hook and calls transcodeVideo directly, and the reset line goes away. The driver's stop test and the ConvertScreen kill test, which now wraps the real entry in TranscodeEntries, change the same way. The StitchHooks test should still show the video export returning 0 after being released, and the stop test should still show no output file.